The trace-view tests have grown into overlapping pieces. Selecting a pick, editing it with keys, and proposing then accepting re-picks each open their own window, sometimes on different data. Each repeats setup and checks that a neighbouring test already does. Key edits are only tried on a pick clicked in the traces, never on one chosen in the table. The selection test also runs on a different file from the editing tests. I want these folded together on the cycle-skip shot, so that every way of selecting or setting picks is checked the same way against one dataset, with less duplication.

Right now `selection` opens `m_fb` with the traces of file "1001" on shot 0. It checks that a pick chosen in the table is selected in the traces, and the reverse, and that the reduced time follows the shot plot. `keysOnTheSelectedPick` opens a separate window on the skip data. It clicks channel 6 at its time and presses Up, Down, Delete and Insert. `suggestions` opens yet another window, triggers the re-pick actions, and checks that the proposals fall within 1 ms of truth. It then accepts them, checks the result and undoes it. These are three setups for what is really two flows: select then act, or set picks then undo.

I want to fold the key presses into `selection`. It gains `keys`, `movedMs` and `rejected` columns. After the selection is confirmed, each key is clicked on the canvas. Then I wait for the undo stack to reach i + 1 and for the selected row to stay put. The existing rows get an empty key list, which makes the loop a no-op. For the key rows I select from the traces at row 5. That keeps one path, but the same loop would cover a table selection just as well.

For that, `selection` has to run on `m_skipFb`/`m_skipSgy` at `SkipShot` instead of the "1001" file. So the first record comes from `index().at(SkipShot)`, not `at(0)`. The "last pick" row also becomes 23 on this gather. I will check it really is the last row there. If it is not, the row name lies.

The re-pick flow fits `picksDrawnOnTraces`. Its check is already what I want after any set of picks: one edit on the undo stack, rows a through b near truth within a tolerance, and undo restoring every row. I replace the `drag` bool with a `gesture` string: "click", "drag", or the action's object name, "traceRepickShot" or "traceRepickFile". A `shot` column lets the clean-shot case open shot 0. For re-pick rows the first and last channel are `SkipFirst`/`SkipLast`, the offset is 0 and the tolerance is 1 ms, which matches the bound the old test used. In the re-pick branch I trigger the action and wait until the repicker stops suggesting. Every proposal must be within `toleranceMs` of truth, and every skipped channel must be proposed. Then I accept and expect no suggestions left, and the shared tail takes over. Pick mode, snap selection and zooming stay in the click/drag branch only, since re-picking does not need them.

Edge cases. On the clean shot nothing is proposed and Accept is disabled, so that branch returns early, before the undo-count check. `before` and `truth` still read `SkipShot` records even when shot 0 is open. That is harmless, because those rows only feed the a/b lookup for a path that returns early, but I keep it in mind. The snap column is set to onset for re-pick rows. `aimedMs` then becomes 0, which is the right target for proposals. The old `suggestions` test compared undo only on the first skipped row. Now the shared tail checks every row, which is stricter.

What the merged tests must pin down: selection is two-way and stays in the shot plot's reduced time. Each key is its own edit and the selection survives it. Down and Up move by whole samples, Delete flips the status, and Insert restores it. Re-picking proposes true times only where the skip is. Accepting is a single undoable edit, as a drawn pick is.